Expanding case templates gets slow on big suites. Today every expanded case is a fresh parse of the whole suite's text, so a matrix in a large file costs the whole file's size for each combination. All expanded cases are also collected in memory before the suite reader sees any of them. Expansion should cost only the template's size per case. Cases must still arrive in the same order, keep their template's lines in messages, and stop at the same case limit.

Right now expandMatrices takes the suite's text, and Expander::run parses markParams(text) itself. The comment says each expanded case is a fresh parse of the text, which is how a case keeps its template's lines. Per case that costs the whole suite, and the result is a full vector of MatrixCase that SuiteReader::expand copies again into CaseEntry values. I will make expandMatrices take the already-parsed root plus a callback. Before the first combination I collect the template's scalars that hold `$` or the marker, together with their text as written. For each combination I rewrite only those scalars in place and hand the case to the callback. The template's nodes are reused, so they keep their marks, and per-case work is the template, not the suite. The catch is that the node passed to the visitor is valid only until it returns. SuiteReader has to validate inside the callback, and validate probably needs a look to confirm it copies out what it keeps rather than holding the node. I also have to check that the reader's root really is parsed from markParams(text).

Other details: the case limit can no longer use out.size(), so a running count replaces it. The `matrix` key probably has to come off the template before it is handed out as a case. Unknown-parameter errors must still name the line of the value that holds the reference. Tests should pin down case order, lines in messages, duplicate names across expanded cases, the kMaxExpandedCases refusal, and each case seeing its own values rather than values left over from the previous combination.